Clicking on the terrain to page in fine tiles sometimes picks the wrong tile, or reports "got not landscape intersection!" when the ray plainly hits sloped ground. The paging probe sweeps a segment of 80000 units from the ray origin. The ground sweep stops a fixed fraction of the segment short of the surface, so over that length the contact lands tens of units away from where the ray really meets the ground. A click on the terrain should find the point the user is looking at and page the tile under it.

Right now pageTileAtRay builds a TraceHit aimed at ray.origin + ray.direction * 80000 with restitution 0.5 and calls intersect from the ray origin with radius zero. The sweep backs the contact off by a fraction of the segment rather than by a fixed distance. On a segment that long the back-off is large. On a slope the stopped point can lie well off the true hit point, and near an edge it can fall in a neighbouring tile. Sometimes the sweep reports no contact at all.

I don't want to change how intersect backs off, because particles and the mouse probe depend on it. I also don't want to just shorten the probe to a guessed length, because a camera far from the ground would then miss. What matters is how short the swept segment is. So I'll clip the probe to a box around the coarse ground: x and y span position ± |scale| for the tile, and z spans the minimum to maximum height of tileAt(1, 0, 0), run through position.z + h * scale.z. Min and max keep z right when scale.z is negative. Each side gets one unit of margin. A standard slab test over the three axes, starting from enter 0 and leave 80000, gives the stretch to sweep. If the direction is zero on an axis and the origin is outside that slab, the probe misses. If enter is not below leave, it also misses. I'll keep this in a separate const method, clipProbe, declared in the header, so it can be tested on its own.

Edge cases: if there is no coarse tile, clipProbe returns false. An origin already inside the box gives enter equal to 0, so the sweep starts at the origin, as it does today. Any failure, whether from clipping or from intersect, goes to the existing printf and early return. The code after that still reads hit the same way. I need std::fabs, so cmath has to be included.

For tests, the new ground-sweep suite compares intersect with a brute-force pass over every triangle. A paging test should also check that a long downward ray over sloped ground pages the tile directly under the true hit point. Another case should check that a ray pointing away from the box reports no intersection.